The account manager's abort and crash report hooks can outlive the manager. They stay installed if a manager is destroyed without FinalizeManager ever running, for example when a run never gets that far. The crash reporter also keeps its hooks until the process ends, static destructors included. Today the hooks always report through the global g_pAccountManager. A late abort or crash can therefore call into a destroyed manager. Reports should go out only between InitializeManager and FinalizeManager, through the manager that installed the hooks. Destroying a manager that was never finalized should take its hooks with it.

Right now InitializeManager sets AbortCallback to OnCrashReport and registers OnException with the exception handler. FinalizeManager clears AbortCallback only if it still points at OnCrashReport. Both static hooks call g_pAccountManager->Report unconditionally. That leaves two gaps. First, a manager destroyed without finalizing leaves AbortCallback pointing at a hook that reaches a dead object. Second, OnException is never removed at all, since nothing shown unregisters it. Because the crash reporter holds its hooks to the very end of the process, a crash during static destruction would report through whatever g_pAccountManager still points to.

My plan is to have the hooks reach a file-local pointer, s_pReporting, instead of the global. InitializeManager sets it to this, right before installing AbortCallback. Both hooks do nothing when it is null. The teardown goes into a private _StopReporting, shared by FinalizeManager and a new destructor declared as an override. It clears AbortCallback only if it is still ours, and clears s_pReporting only if it equals this. That way a second manager that initialized later keeps its crash reports, though the abort hook it installed is cleared along with ours. Guarding the hooks is simpler than trying to remove the exception handler callback, which may not be possible. It also covers the order of static destruction without depending on how g_pAccountManager is managed.

Some edge cases. In FinalizeManager, the last logout is requested and waited for before the hooks are stopped, so a crash during that wait is still reported. Calling _StopReporting a second time from the destructor after finalize is harmless. The header comment on the hooks should say they report only in that window.

The test should pin down the unfinalized case. It constructs a manager in a scope, initializes it, and lets it go out of scope. After that, AbortCallback must be nullptr again. It sits after the existing test's checks that abort reports (and the stack truncation) still go out while logged in.